The test harness that runs the program as a child process cannot feed the child standard input, and cannot cap the size of files the child writes. New table cases need both: tables read from "-" (standard input), and checks on how output is written when file size is limited.

Right now `run` in the test helper header redirects the child's standard output and error to files in the temp dir. It sets an address-space limit in non-sanitized builds and kills the child after `seconds`. The child inherits our stdin, and nothing limits how large a file it may write. The new table cases carry an `input` file and a `fileSizeLimit`, so `run` must be able to pass both on.

Rather than add two more positional parameters after the defaulted `seconds`, I group them in a small `ChildSetup` struct. It defaults to `{}`, so every existing caller compiles unchanged. In the child, after the dup2 of stdout and stderr, I open the input read-only and dup2 it onto fd 0, exiting 127 on failure as the other redirects do. A nonzero limit becomes RLIMIT_FSIZE. An empty path and 0 both mean "leave as before". Tests should cover a case read from "-" through stdin and a write that hits the size limit.